The isinstance memo is slower than it needs to be in its hot paths. Each table entry carries two 64-bit fields to say which epoch and which scope it serves. Every scope, nested ones included, also pays a generic call to read the ABC cache token and a rich comparison against the stored one. I want the lookup and scope opening made cheaper, with exactly the same answers as today.

Today an `Entry` stores `epoch` and a separate `scope`, where `scope` is 0 for "any scope of that epoch". A hit needs `e.epoch == scope.epoch` plus `e.scope == 0 || e.scope == scope.id`, checked for both slots. If epochs and scope ids come from one count, they never share a value, so a single field can hold either. It holds `scope.epoch` when the entry serves the whole epoch, and `scope.id` when a registration-based yes serves one scope only. The test then becomes `e.epoch == scope.epoch || e.epoch == scope.id`, and the entry shrinks by eight bytes. I need to check that the counter really is shared. If it is not, a scope id could equal a later epoch and leak a scope-only answer. `miss` must store `serves` into that one field.

Opening a scope calls `PyObject_CallNoArgs(s.get_token)`. When the token getter is the plain `_abc` builtin with `METH_NOARGS`, I can call its C function directly through a small `cache_token()` helper. Anything else falls back to the generic call. The comparison also gets an identity shortcut before `PyObject_RichCompareBool`. Tests should pin down several things. A registration-based yes must stay confined to its scope. A new token must invalidate entries. A non-builtin replacement for the token getter must still work.